The entry form and the quantity dialog each declare their own copy of the column layouts for the location, batch/expiry and serial breakdown grids. The copies have already drifted. Column 5 of the location grid is named for a pack quantity in one form and for a "quantity copy" in the other, and the expiry layouts do not list the same columns. The dialog copies rows into and out of the entry form's store grid purely by column index. Both forms should therefore work from a single definition with consistent names, so the layouts cannot silently diverge.

The dialog currently uses its own `LocationColumn` enum, where index 5 is `colLocQuantityCopy`. The entry form calls the same index `colLocPackQuantity`. In the dialog, `ResetLocationGrid` clears row 1 from `colLocSlNo` through index 5. `ReloadLocationRows` copies the name, quantity, location id and index 5 from the store's rows for the item into `flxLocations`. `LoadLocationStock` fills index 5 as it allocates stock, and `SaveLocationRows` writes the quantity times `PackQuantity` into the store at index 5. The two enums happen to agree numerically on the location columns, so nothing is broken yet. The expiry enums already differ, though: only the entry form lists `colExpUnused`. Nothing ties the copies together.

I am moving the three enums into one shared header and bringing them into both classes with `using enum`, so the existing unqualified names keep resolving inside each form. The alternative the code suggests is to keep both copies and guard them with static_asserts, or to add an alias for `colLocQuantityCopy`. That still leaves two sources of truth and two names for one column. For index 5 of the location grid I am keeping the entry form's name, `colLocPackQuantity`, because `SaveLocationRows` stores the pack-multiplied quantity there. The shared header probably also carries the entry form's fuller expiry layout, and that needs confirming once it is written.

In this file the work is a rename at the five places that touch index 5. The index itself stays 5, so the clearing loop in `ResetLocationGrid` still covers columns 0 through 5 and leaves `colLocItemId` and `colLocStock` alone. The values written to that column do not change. I still need to check the rest of the dialog and the entry form for any other use of `colLocQuantityCopy`, and for expiry or serial names that differ between the old copies. Any such use will fail to compile once the per-class enums are gone, which is the point.

A test should pin down the round trip. Saving location rows should put quantity times pack quantity into column 5 of the store. Reloading should bring columns 1, 2, 3 and 5 back into the dialog grid. Resetting should blank columns 0 through 5 of row 1 and leave the serial number "1". It should also assert that the shared column counts and indices match what both grids are sized for.